The current model's parameter count (NPMOD) and residual degrees of freedom (IDFRES) are loose globals. They sit apart from the fit statistics in RSQOUT that they belong with. Callers refresh the count through an out-parameter of NPAZ, so every site has to name the global. The count and degrees of freedom should be kept with the rest of the fit's statistics, and counting for the current model should need only the call site.

Today every caller that wants the current model's parameter count traced writes NPAZ(NPMOD, site). CNTPAR assigns NPMOD directly, and code such as GAMBIT zeroes IDFRES and RSQOUT.R by hand. The count, degrees of freedom, R, VARRES and ASOS all describe one fit, but only some of them live in RSQOUT. So the estimation code and its tests read a mix of globals and record fields.

I'll give NPAZ a one-argument overload. It counts into a local through the existing NPAZ(NP, ICALL), so tracing keeps working, then stores the result through RSQOUT.store_parameters. CNTPAR will store the same way. I'm keeping the two-argument form because callers like the parameter-count table test still want a count without touching the record. BJES will lose its NPMOD argument, which probably means it reads the record itself; that needs checking. This test fixture switches to NPAZ(0) and asserts RSQOUT.NPMOD, including the 148-parameter limit case. The model-record test should show that the new overload leaves the same count as CNTPAR.